Request files can only be read today. Anyone preparing a batch has to build the fixed-width Barprint and ShelfPrint records by hand, and mistakes show up only at print time. I want a request writer that takes CSV or JSON and writes both files. It should refuse a value that does not fit and name the row, so the input can be fixed. `--cut` should accept such values and shorten them instead. A new request must not leave an older request's shelf lines behind for new labels. `--keep-shelf` should leave the shelf file alone, and it must be refused when the input has shelf cards.

The test file covers only the reading side. `LoadRequests.CountsUpToTheLimits` loops over both files. It fills Barprint with 5000 requests plus all but one byte of another, and ShelfPrint with 500 cards. It checks the counts and the last record, and checks that the file is left as written. The writer lives in the new `tools/requests/request_writer.h`, so this file is where its behaviour gets pinned beside the loader's. I rewrite the header comment to cover both halves.

The load test shrinks to the barcode file alone. The limit of 5000, the fractional count from `bytes.size() / 66.0`, the last description and the unchanged bytes all stay as they are. The shelf half goes. Before I drop it I need to confirm the 500-card limit on `LoadShelfRecords` is still covered somewhere, probably near the cut-record cases in the faults tests. Otherwise I am losing coverage.

For input validation I use one table-driven test over `ParseRequestCsv` and `ParseRequestJson`. Each takes the text and a `cut` flag and throws `RequestInputError` on refusal.

The cases are chosen so the messages prove useful things:
- A 33-character description on the second data row must say "CSV line 3: description". Line numbers count the header, which is what someone reading the file in an editor expects.
- A JSON array with a 15-digit code in its second element must say "barcodes row 2: code".
- 31 ASCII letters plus 'é' must be accepted. That is 32 characters, the width `FixedText(..., 32)` gives a description, but more than 32 UTF-8 bytes. This pins that length is counted in characters, not bytes.
- "Łódź" must be refused with a message mentioning Windows-1252, since the record text is stored in that code page.

Each case then runs again with `cut` set and must not throw. I assert on `find` of the expected fragment rather than full equality, so wording can evolve without breaking the test. An accepted case has an empty expected message, and the empty-refusal check guards that.

For writing, the risk is stale data. If a request without shelf columns wrote only Barprint, the previous ShelfPrint would linger and its lines would print on the next labels. So `WriteRequestFiles(folder, requests, keepShelf)` replaces both files every time unless `keepShelf` is set, and a request with no shelf cards truncates ShelfPrint to zero.

The test seeds each temp folder with a two-row request carrying both code and text1. That gives 2×66 bytes of Barprint and 2×11162 of ShelfPrint, so every outcome is visible by file size:
- Codes only, not kept: 66 and 0.
- Codes only, kept: 66, and the seeded shelf size is untouched.
- Shelf cards only: Barprint 0 and one card of 11162.
- Shelf cards with `--keep-shelf`: refused, because keeping the shelf file while supplying new cards is contradictory.

The refused row also checks that neither file was touched, Barprint still at 2×66. So validation has to happen before either file is opened for writing, not halfway through.

Comparing sizes keeps this test independent of the record layout, which the load tests already cover. Edge cases I still want to watch in the implementation:
- An empty column value.
- A file with only a header.
- JSON with the "barcodes" key missing, which likely should be refused rather than writing empty files silently.